Renaming a label or listing its references in the language server only covers the script it is asked about. A label defined in a shared library script and used by other scripts that include it, open or not, should be renamed and found everywhere. A name already taken should be refused.

Today the library class can resolve a script's labels through its includes with labelsOf, but it cannot answer the reverse question: which scripts include a given one. Rename and references in the server work from the model's renameRanges and referencesTo, so they stay within one document. To cover a library, I need to enumerate the scripts under the root, learn what each one includes (resolved the same way its check resolves them), and read each script's text. That text comes from the open document if the script is open, and from disk otherwise. So the header gets scriptsUnder, includesOf and textOf.

The root may be guessed too high, for example a home folder. For that reason scriptsUnder caps the script count with a default of 20000. The implementation also bounds the entries it visits and the depth it walks, and it skips hidden folders and symlinks. textOf returns empty when the file cannot be read. The test should check three things. Renaming "shared" from main reaches far.cmd, main and lib, but not alone.cmd, which defines its own label. A taken name like OTHER is refused. References from lib list the including scripts.